When a record program's input fails mid-read, for example a socket reset by its peer, a number token the failure cut off is reported as a malformed number (106) and the record is answered. Instead, the program should end with the read's own error code. A lost input must not pass for bad data.

Today recordCheck treats a pending ioMalformedNumber as a record error: it records it at the caller's address and returns false, and the program goes on to the next record. When the source read fails in the middle of a token like "-" or "1e", the conversion stores 106. So the reset is hidden behind a malformed-number error, and the exit code is 106, not ECONNRESET. The record source already keeps the failed read's code, and recordSourceFailure exposes it. I check it first: if it is nonzero, I replace the pending error with that code and let the usual ending path run. I only fall back to the 106 handling when no read failed. I check the stored code instead of the pending one because a later read may report end of data, as a hung-up terminal does.

For that to hold, the failure has to be reset when a source is bound, in useRecordSource. It must also be kept only when the stream is really open for input. A stream left unbound has had no read that fail, so it must not count as one. Tests should pin down single programs fed "0 2 -" and "0 2 1e" over a reset socket. They should also cover quadsolve batches, where the cut token's statement reports the reset line and exits with ECONNRESET even under --exit-zero. An earlier genuine 106 record must still print before the reset.